In the lesson index, the entry for the current lesson's section is highlighted in yellow. Its label, though, is drawn with the normal text background, so a differently coloured box sits on the yellow band. The whole marked line, text included, should read as yellow, like the search highlight does.

In draw_index, when line_marked says a line belongs to the current lesson, the line's rectangle is filled with COLOR_YELLOW and then draw_line_text runs as it does for every other line. The text output probably uses opaque background mode with the device context's current background colour. That colour is the normal window background, so the glyphs paint their own rectangle over the yellow fill and leave a box of the wrong colour behind the label. I keep the fill, since it covers the parts of the line the text does not reach. For the marked case only, I set the DC's background colour to COLOR_YELLOW with plat::set_bk_color, draw the text, and then restore the previous colour it returned. Unmarked lines keep calling draw_line_text unchanged.

Restoring the colour matters because tree->dc is shared. Later lines, and any drawing after the loop, must not pick up yellow. I switch the background colour rather than move to transparent mode, because I'm assuming the text is meant to stay opaque for the other lines. It is still worth confirming that draw_line_text does not reset the background colour itself. A test should render a marked line and check that the pixels behind the label are yellow. It should also check that the next unmarked line still draws on the normal background.